The 3x5 card report has three faults to fix. A range that stops one past the last person in the file is accepted, but the output should then hold no empty card for the missing record. On a first-marriage card whose children run onto a continued card, nothing from the person's later marriage (its date, place, spouse or spouse's parents) should appear under the children. Cards for descendants should cover every child of a marriage, not only the first 20. Users rely on these cards matching the file exactly.

Three behaviours in ThreeByFiveCards need work, and I want tests that fix each one in place. The current tests don't reach any of them. The range cases never end past the file. The UnknownWife fixture's second marriage, to Beth Later, has no date or place, so any leak of it onto the card would be hard to see. And the descendant test with eight marriages follows Henry's marriages, the eighth of which already holds more than 20 children.

For the range, the entry probably allows an upper bound of one past the last person, since the fields check against the next free record number. I'll keep that allowed: the test should show no beep and no keys left over. What matters is the output. With SmithFamily, persons is fx.st.next.person - 1, and the range runs from persons to persons + 1, so only Alice, the last person, should be printed. The report loop probably visits the record past the end and prints an empty card for it. The fix belongs there: skip any record the file doesn't hold, rather than tightening the range prompt. The test checks CardNames gives exactly "SMITH, Alice" and that the file has exactly 18 newlines, one card's worth, which needs std::count and so the algorithm header.

For the continued card, I'm giving the later marriage a date and place through fx.married(later, "1840", "Dover"). A card shows the first marriage only, so after the 24 children nothing should follow. I suspect the code that finishes a card reads marriage fields at a position that has moved past the first marriage by the time the children run over. In that case the date, place or spouse lines come from the next marriage. The test checks that "Beth", "1840", "Dover", "m. " and "sp. " are all missing. The last two are the marriage and spouse labels, and the wife here is unknown, so neither should appear anywhere. The golden file cards_unknown_wife.txt should still match. It needs a look to be sure the fixture change doesn't alter the expected text through some other field. If the golden file held the leaked lines, it needs regenerating, but probably it doesn't, since the earlier later-marriage had no date or place to print.

For descendants, the limit of 20 is probably a list or loop bound sized for a typical card rather than for the whole marriage. Descendants have to come from the marriage record's full set of children, not from the part that fits on one card. I'd rather change how the descendant walk collects children than raise a constant. The card can continue, but the walk must not be cut short. The test selects D for person 1 (Abel) and expects 25 names: Abel first, Child21 at index 21, and Child24 last. That catches a cut at 20 as well as any off-by-one at the end.

The edge cases to watch: a range past the file must not beep or stop early. The continued card must keep its own heading and children intact, which the golden file covers. Ordering in the descendant list must stay child order. The UnknownWife fixture is shared, so adding the dated later marriage must not disturb other tests that use it; the descendant test never reaches Beth because she has no children. The other changed areas (register report generations over 2000, data locking) are separate and need nothing here.